Two test helpers, StepCounter and TextRecorder, each hook SQLite's profile trace on a TADOConnection by hand. Each one fetches the raw handle, checks it is non-null, installs and later clears the callback, and deletes copying. That is the same setup duplicated. One shared way to observe each finished statement is wanted, so that each helper keeps only its own per-statement logic.

Right now StepCounter casts connection.SqliteHandle() to sqlite3*, uses EXPECT_NE to check it is not null, and registers a static onProfile with sqlite3_trace_v2 using SQLITE_TRACE_PROFILE. In its destructor it unregisters the callback, and it deletes copy and assignment. TextRecorder repeats the same setup code, but its callback records the sqlite3_sql text into a QSet instead of counting steps, and it exposes texts() instead of take(). I plan to move the registration into a shared testsupport::StatementTrace in support/statement_trace.h. It takes the connection and a callable that receives an sqlite3_stmt*. StepCounter then passes a lambda that adds the SQLITE_STMTSTATUS_VM_STEP count with reset set to 1, and take() stays the same. Because the helper owns the trace registration, probably including the handle check, non-copyability and unregistering on destruction, the classes no longer need their own db_ member or hand-written special members.

Member order is important. The trace_ member must be declared after steps_ (and after texts_ in the other helper). That way the counter is already initialised before the trace goes live, and the trace is destroyed first, so the callback cannot fire into a destroyed member. A test should confirm that take() still reports a nonzero step count after a query and returns zero right after that.